Today, opening a serial port through opencomport or SetRS232_port with a name that is really a regular file's path creates that file, or empties it if it already exists. A mistyped or wrong port name should never touch the filesystem. Only an existing serial terminal should open. Otherwise the call should fail and leave a readable reason in the last error. Also, calling opencomport a second time must not leak the port that was held before.

Right now openSerialPort opens with Disposition::CreateAlways. On a system where any other name falls through to a regular file, a path like a document's name gets created or truncated. The same disposition appears in openportW's serial branch, openSerialPlain. openSerialPrepared uses OpenExisting, which avoids creation but still opens a plain file as if it were a port. I'm switching all of them to Disposition::OpenTerminal. The OS layer then opens only a character device that is a terminal, and only looks at a regular file without opening it. That is better than OpenExisting alone, because the rule is "serial only", not just "don't create".

When the open fails, I call setLastError with the port name and a note that nothing was created or changed. The caller still sees "0", and the connection is left alone. On success, opencomport currently overwrites c.handle. I'll call releaseHandle first so the earlier port or file port is closed rather than leaked. The openers in the other file get the same release after closeport.

Tests should check that a missing path stays missing and an existing file's contents are untouched. They should check that a real terminal still opens, that a second opencomport closes the first handle, and that the header comments describe all of this.